The layout limit for reads from SAM, MAQ and Eland files is 2^32 letters (4 GiB). That is still too much: writers and analyses hold several in-memory copies of a dataset. Lower the limit to 1 GiB, and make every message and the help text for the `force` option state the new size correctly.

Today kMaxLayoutLetters is 1LL << 32. The text "4 GiB" is typed by hand in the `force` help string, in RaiseLayoutQuestion and in both Refuse messages in ReadLayout::Admit. The writers and the analyses build a dataset's whole text or columns in memory, several copies at once. So a layout well under 4 GiB can already exhaust an ordinary machine, and one damaged coordinate, even on a single read, reaches that size.

I'm lowering the limit to 1LL << 30. I'm also adding a string constant, kMaxLayoutSize, holding "1 GiB", next to the number. Each message then builds its text from that constant, so the words can't drift from the number again. A side fix: a single row would currently be printed as "1 rows", so a small Rows helper chooses "row" or "rows".

The tests' expected refusal text has to change to "1073741824 letters (1 GiB)". The existing 6000000006-letter cases stay valid, because they are past both limits.